The viewer auto-reload test rewrites a page on disk and then tries to push its modification time into the future. That step is not done correctly, and any failure goes unnoticed. The test should reliably change the timestamp and fail loudly when it cannot.

The test loads a page titled "Before" and waits for the browser to show that title. It then overwrites the file with an "After" version and calls QFile::setFileTime with the path, a time five seconds ahead, and FileModificationTime. In Qt, setFileTime belongs to QFileDevice and acts on an open device, so calling it through the class with a path is not a valid use. Nothing checks its result either. If the timestamp never changes, the only sign is the 10000 ms wait for "After" timing out, which hides the real cause.

I will make a QFile on the page, open it ReadWrite, and call setFileTime on that instance, wrapping both the open and the call in QVERIFY so a platform that rejects the change fails right there. Opening ReadWrite leaves the new content as it is. The rest of the test keeps its current meaning: the title must become "After" within the timeout. I also include model/page_info.h, which other code in this test file probably needs.